The mission-file fuzzers copy every input into a fresh in-memory image before reading it. They also build a new output image for each faction's write-back. The harness should read the fuzzer's bytes where they already sit and reuse one output image across inputs, so that each run does less allocation work.

Right now loadForBothFactions builds a BinaryRecord from a std::vector copied from data..data+size. So every fuzz input pays for a full copy of itself. Inside the faction loop it also creates a new BinaryRecord::inMemory() for write() on each pass, which means two fresh images per input. The readers only need read access at 1-based positions, so the copy does nothing useful. With loadMissionA/B, readMissionA/B and ImageReader now accepting a RecordReader view over a span, I can wrap {data, size} directly. No owning image is needed.

For the write side I make copy a function-level static next to the static MissionBattle game. It keeps its length between inputs and is only grown, never reallocated per run. One edge case: bytes left in copy from an earlier input must not affect anything. That holds because nothing reads copy back here. The lambdas in both fuzzer entry points need their parameter changed to RecordReader. A check worth keeping is that reading past the end still gives zeros or GameError exactly as before. Empty input and short files should behave the same.